In this form, hints on the tool buttons and on the optional tax fields (DtyfNo, DtyeNo, DtysNo) pack the whole "short|long" hint into the tooltip, as a bold short line over the long help. The main window has a status panel meant for the long help, but this form never feeds it. The short part should be the tooltip and the long part should go to the status panel, the same as the rest of the application, so hovers stay brief and the longer guidance shows where users expect it.

Right now this file has its own hintText helper. It splits a "short|long" string at the first bar and builds an HTML tooltip, with the short part in bold, a line break, then the long part. With no bar it returns the text unchanged. With an empty short part it returns only the long part. Its comment says this was done because the window had no status bar for the long part. That no longer holds, since the main window has a status panel that shows status tips. So the long help here is going into the wrong place, and this form is probably out of step with others that use the shared hint handling.

I'll drop the local helper and call ApplyHint from common/hints.h on the widget. It sets the short part as the tooltip and the long part as the status tip. Both call sites take it: toolButton for every button, and the loop over the three optional line edits. I'm not keeping a copy of the splitting logic here, because one shared rule for where each part goes stops forms from drifting apart again. I still need to check a few things in the shared helper. Does it split on the first bar the same way? Does it trim the short part? How does it handle text with no bar? kOptionalTip starts with "|", so its short part is empty. Does that give an empty tooltip and only a status tip, or does it fall back to putting the long text in the tooltip?

A test should check kOptionalTip, with its empty short part, on one of the Dty fields. It should also check a normal "short|long" tip on a tool button. For each, assert what toolTip() and statusTip() return. The test should also confirm that no HTML markup ends up in the tooltip any more.